The main window's header currently shows the business as a single combined label, "Escuela Kemper (EKU9003173C9)", plus a separate user label. We want a redesigned header. The company name should stand on its own, without the RFC in parentheses, and the signed-in user's email should get its own field. The header is what people see right after login or after creating a business, so it should read cleanly. The login and new-business tests must keep checking it.

Today the tests that open the main window right after creating a business, or after a login that succeeds, read MainFrm->TxNegocio and MainFrm->TxUsuario. They expect the negocio label to hold the name with the RFC appended in parentheses. The header is being reworked into separate pieces. TxNombreEmpresa carries only the company name, and TxUserEmail carries the user's email. TxNegocio and TxUsuario probably go away, so the tests have to follow. The assertions keep the same meaning: the window shows the right business and user, and the registry row still leads back to the new database through Ingreso::ingresa. What changes is that the name check becomes an exact "Escuela Kemper" with no RFC. That is deliberate, since the test should catch it if the RFC leaks back into the name field.

The new header probably also uses a small clickable label type, declared in TEtiquetaAccion.h, for actions such as logout. The test includes that header now so later checks can reach those widgets, and the include has to resolve in the build. I still need to confirm that MainFrm fills TxNombreEmpresa and TxUserEmail at the same point in the flow where the old labels were set. Both test paths, first run and re-entry with entra true, depend on that timing. Otherwise they would read empty text.